The update comparison dates both files with the risk engine's forward pass: working-day offsets from the data date on the primary calendar. On real P6 exports that disagrees with P6 whenever activities use other calendars, lags, progress or scheduling options. A file compared with itself can report a finish that differs from the file's own finish, or driving changes that never happened. A relationship that drove the base file's finish and was deleted in the update is not explained at all. The finish, milestone dates and driving-change credits should follow P6's own dating, so that an unchanged file shows no movement and a removed driver is named.

In the comparison code, `recomputed_finish` falls back to the reported finish only when there is no finishing activity. Otherwise it turns `finish_offset()` into a date through `finish_day`. Milestones go through `start_day` and `finish_day` on offsets in the same way. The credit for a changed start on the driving path is `early_start(s)` minus `start_by_base_rules`. That helper re-derives the start from the base file's relationships using `lag_days`, `start_by_link` and `start_by_constraint`, and then applies its own switch over constraint types. This is a second piece of arithmetic next to the pass that produced `early_start`. Wherever the two disagree, for example on lag calendars or on how a constraint bounds a start, a start whose rules did not change still earns a credit.

The file model is moving to dating the network the way P6 schedules it, with instants in minutes and each activity on its own calendar. Once that happens, offsets stop being the currency. So I read the finish from `file.finish()`, an optional instant, and convert it with `UpdateFile::day_of`. If there is none, I fall back to the reported finish. Milestones use `day_of` on `early_start` or `early_finish` in the same way. I also correct the comment: a finish milestone now lands on the day the work before it ends.

For start credits I drop `start_by_base_rules` entirely and do not patch it to match. I compute both starts through one function, `start_under(s, rules_of(file, index))`, once under the current file's rules and once under the base file's rules applied to the current network. The difference goes into `primary_days`. Because both sides share the arithmetic, unchanged rules credit exactly nothing, and there is no tolerance to tune.

A deleted driver needs its own pass, because the walk along the current path never sees a link that is gone. I walk the base file's `driving_path()` and keep only the relationship steps. I find the successor by code in the current file and skip it in four cases: it is missing, it is unscheduled, it is on the current path (already credited there), or `find_relationship(pred, code)` shows the link still exists. The credit uses the same `start_under` comparison, and a zero credit is dropped. If the base file has no finishing activity, the pass does nothing. The item reads "logic_removed" and names the predecessor, the successor and the link text with its lag.

The calendar credit currently counts lost workdays from the data date to the finish. That over-counts when the path starts later because of a constraint or a relationship from completed work: days before that start move nothing. When the first step of the path is not driven by the data date, I start the count at the later of the data date and the first activity's early start day. This means `add_calendar_change` now needs the path passed in. In `finish_record`, `moved` used to fall back to the difference of finish offsets. Offsets go away, so it defaults to 0.0 and is replaced by the workday count between the two dates when both exist. The removed-driver items are added before the calendar item, so both count toward what is explained.

Tests should compare several real P6 exports with themselves and pin three things. The recomputed current finish equals the reported finish truncated to the date, `moved_days` is 0, and `driving_changes` is empty. A second test should delete one relationship on the bundled sample's driving path. It should check that the milestone it held back moves earlier by the expected amount, that the finish moves only as far as the next longest path allows, and that the removed link is reported. I also need to check that the other callers of `finish_offset`, `finish_day` and `start_day` are updated or gone.